When a presentation is converted to PDF, empty slide placeholders are drawn with their edit-view prompt, such as "Click to add Title". A printed slide never shows these prompts. The converted slide should show only the text the document actually holds, as a print would, so that the output does not carry words the author never wrote.

Today showAsPrinted turns off edit-view decorations through the controller's properties. For spreadsheets it switches off the grid, page breaks, notes and help lines. For presentations it does nothing. Rendering goes through LibreOfficeKit, which draws the edit view, so every empty presentation placeholder keeps its prompt text. Presentations have no controller switch like ShowGrid that hides prompts. Instead, some shapes report IsEmptyPresentationObject. So I plan to walk every slide from XDrawPagesSupplier and set Visible to false on each shape that reports itself empty. Hiding a shape affects only its drawing. I check with hasPropertyByName before reading or writing either property, because not every shape has them, and I skip pages or shapes that do not query to the expected interface.

The test converts a placeholders.pptx fixture to a 720×540 first page. It requires that no dark pixels appear in the upper 400 rows, where the empty title and body placeholders sit. It also requires more than 100 dark pixels below that, so a real text frame still renders and the hiding stays limited to empty placeholders.